Every Appearance setter writes its key to the defaults file, even when the new value equals the current one. Only the change signals are skipped for unchanged values. QML bindings and presets often re-assign values that have not changed, so the file is rewritten for nothing. An assignment that changes nothing should neither touch the file nor notify anyone. A real change should still be saved and announced.

The Appearance tests also need to keep up with the defaults store, which no longer writes each key the moment it is set. A saved look must still come back on the next start.

Today each setter (setSurface, setEdge, setCorners, setAppColors) first records whether the value differs. It then assigns the value and calls defaults_.set unconditionally, and emits only when the value changed. setAccentID works the same way, followed by its wallpaper-accent branch. The class comment states this as the contract: every assignment writes its key at once, and observers hear only of real changes. The existing test, TheCurrentValueIsWrittenButNobodyHearsOfIt, pins that contract down by reading the file after no-op assignments and finding the values there. The needless writes come from that unconditional set.

My fix is to make each setter return early when the value equals the current one, so the write and the signal share one condition. I could instead have the defaults store compare the old and new value and skip identical writes. But Appearance already knows whether anything changed, and one early return keeps "write" and "announce" tied together in one place. In setAccentID I cannot simply return early. The wallpaper-accent branch after the comparison probably has to run even when the ID is already the wallpaper one, so only the assignment, the set and accentIDChanged go inside the inequality check. The class comment changes to describe the new contract.

The store now takes a clock and holds writes back, so the fixture needs a ManualClock member. It goes before store_ so that it outlives the store. reload() must destroy the old store before building the new one. Otherwise pending writes would not have reached the file when the next store reads it, and the reload would see stale data. Destroying the store flushes what is pending.

The round-trip test can no longer expect the file to hold the values immediately after the setters. It should advance the clock by DefaultsStore::writeInterval before reading stored(), and its name should stop claiming the writes happen at once.

The no-op test has to prove that nothing was written, not that the values are present. After load, I attach a file-write counter to the defaults file. Then I assign every property its current value, including edge none and app colours on, so all five setters are covered. I call store_->flush() so that a deferred write could not hide. The test expects zero writes and zero change signals. Without the flush, a lazily pending write would pass unnoticed, which is the case the test must rule out.